The hand-written zip helper used by the workbook reader tests can only build entries from bytes held in memory, which it then stores or deflates itself. So a test cannot produce an entry that unpacks to something very large, such as a huge sheet or a real zip bomb, without first building the whole uncompressed text. We want to supply an entry's already-deflated data, its CRC-32 and its unpacked size directly. The helper should still allow a false claimed size, so tests can reach the reader's size limits cheaply and precisely.

Today `zip()` derives everything from `Entry::data`. The body is `deflateRaw(e.data)` or the raw bytes. The CRC is `crc32(e.data)`. The header size is `claimedSize`, or else `e.data.size()`. The method field follows `e.deflate`. Nothing can describe an entry whose unpacked form is too large to hold in memory. A test that wants gigabytes of output would have to allocate them just to compress them again. It could only fake the size through `claimedSize`, and then the stated size and the real stream no longer match.

I'll add a small `Packed` struct holding raw deflate bytes, the CRC-32 and the size they unpack to. I'll also add an `Entry` constructor that takes one, stored as `std::optional<Packed>` next to `data`. I don't want to overload `data` with a flag meaning "already deflated", because the CRC and size can't be computed from deflated bytes. Keeping the three values together lets the producer, probably a streaming deflater elsewhere in the tests, supply them consistently. In `zip()`, a packed entry always uses method 8 and its body is `packed->deflated` unchanged. Its CRC comes from `packed->crc`. Its size defaults to `packed->size`, but `claimedSize` still wins so a test can make a packed entry lie too. The method is computed once as a local `deflate` and used in the shared header lambda, so the local and central headers agree.

The new constructor leaves `deflate` at its default and `data` empty, which is harmless because `packed` takes precedence everywhere. The header comment should mention this third kind of entry. Tests built on it should pin down two cases. An honest packed entry that exceeds the reader's limits should be refused because of its real output, not its header. An entry whose `claimedSize` is below the true output should also be refused, which shows the reader counts the bytes it actually unpacks.